The headless test backend can only answer dialogs nobody scripted in blunt ways. Every message box gets one fixed answer, inputs are cancelled, and file dialogs are cancelled. That rules out a test that walks every command answering each question by what it asks. Such a test would say Yes in general but No to "already exists", accept the proposed number, and name real files in test folders. Tests need a way to give per-kind answers that depend on what is asked.

Today, when a queue is empty, MessageBox falls back to unscriptedBoxAnswer_, a single int, or else calls Unexpected. InputText returns nullopt when that same fallback is set. The open, save and folder dialogs return empty only if cancelUnscriptedDialogs_ is set. None of these fallbacks sees what is being asked. A door-walking test needs the text of the box, the prompt and initial value of the input, and the FileDialogOptions of a dialog. I could add more fixed-value setters, but one value can't tell "already exists" from other questions. So I'm adding a struct of optional std::functions, one per kind, each with the same return type as the call it answers. SetUnscriptedRules stores the struct by move.

Each rule only applies when its queue is empty, so scripted answers still win. Every rule is checked before the older unscriptedBoxAnswer_ and cancelUnscriptedDialogs_ fallbacks. That order needs stating in the comment. The transcript entry and lastDialogFolder_ should still be recorded before a rule answers. A rule that is not set leaves the current behaviour alone. The new test itself exercises this: it runs every command twice, replacing files the first time and refusing the second, then checks that no existing file changed.